While the note panel shows over the entry tab, a click on a field it covers only in part is undone: focus moves on to another field. What the user then types lands somewhere else, such as the date. A click should give the clicked field the keyboard, and the panel should get out of the way. Also, a click on the note button should let the note take keystrokes as soon as it starts sliding in, not only after the slide ends.

Today the panel keeps a list of covered fields in m_covered. A field partly under the panel counts as covered, because its hidden text might be what matters. The event filter treats every FocusIn on a covered field the same way, whatever its reason, and passes focus on through passFocusOn. That is right when the program gives focus, for example to the window's first field or after a refill. It is wrong for a click, since a click can only land on the part of the field that shows. I will stop treating all covered fields alike. The state becomes a list of Under entries, each with the field and a `hidden` flag saying whether its text cannot be read. A static hidesText(panel, field) decides that flag from the two frames. fieldUnder maps the watched object, which may be a child of a field, to its field.

The filter will also watch MouseButtonPress. For a mouse reason it hides the note and lets the event through. Non-mouse FocusIn still passes focus on, but only for covered fields. In SaisieNotePanel, m_focus must be set before the controller is built. Then giveNoteTheKeyboard can run from slideIn and switch Focus::Take to Keep, rather than waiting for the animation's end. The test should click the visible part of a touched field and of a partly covered one. It should check that focus lands there and the note hides, that the typed text saves into that field, and that the date and note stay unchanged.